When an encoder cannot be started, the app treats almost every cause as a missing program. It says "File or command not found" and in effect tells the user to reinstall, even when the program is present and the system simply has no process slots or memory left to fork it. Running out of file descriptors is the only other case it recognises, and it does so by matching Qt's error text. Start failures should be classified by the actual system cause. A genuinely missing encoder, an exhausted descriptor table and a system out of resources should each get their own catalogued wording, so users take the right action.

Right now `startFailureMessage` takes only a reason string. It decides "out of files" from the current `errno` being `EMFILE` or `ENFILE`, or from the reason containing "Too many open files" either in Qt's translation or in English. Every other failure becomes `EncoderMissing`, with the text built by `notFoundText`. The pre-check in `start()` uses `QFileInfo`, invents its own reason ("no such file" / "not an executable file") and zeroes `errno` first. So an EAGAIN from fork() or an ENOMEM ends up reported as a missing encoder, and the advice to reinstall is wrong.

The fix is to carry a real errno into the classification. The ffmpeg side needs the same treatment, so I want one shared helper header, startfailure.h. It would hold `programRunnable`, which returns the errno of checking that the program can be run, `systemErrorText`, `errorNamedIn` to recover an errno from Qt's wording, `refusedStartError`, and `startProblem`, which maps an errno to OutOfFiles, ProgramMissing or OutOfResources. I'm choosing this over extending the string matching because Qt's text is translated and incomplete, and because the other classifier in failures.h, `ffmpegStartFailure`, has a second copy of that heuristic that would drift.

In `start()`, the `QFileInfo` check goes away in favour of `programRunnable(QFile::encodeName(program))`. Its nonzero errno is passed straight to `startFailureMessage`, with `systemErrorText(error)` as the reason. That way ENOENT and EACCES stay "missing", while something like ENOMEM during the check does not. `startFailureMessage` now takes the errno. When that is 0 it falls back to `errorNamedIn(reason)`. It fills the facts with the program and the detail, using the errno's text when the reason is empty, and switches on `startProblem`. For CannotStart I use just the file name of the program, since the catalogue sentence reads "cannot start %1" and a full path would clutter it. The return value is always `failureText(code, facts)`, which means the EncoderMissing message also comes from the catalogue in the user's language, and `notFoundText` can go.

The tricky part is `onError`. Inside `QProcess::start()`, Qt emits `errorOccurred` synchronously right after the pipe/open/fork that failed, so `errno` is meaningful only then. Later failures come from exec in the child and survive only in Qt's words. So I read `errno` at the very top of `onError`, before anything can clobber it, and only while `m_starting` is set. I pass it through `refusedStartError(seen, reason)`, which handles the case where something touched errno in between. When not starting, I pass 0 and let the reason text decide. This probably needs `m_starting` to be set around the `m_process->start()` call, which I still need to check in the unshown part of `start()`.

The catalogue also needs a new `FailureCode::CannotStart` text, one that advises closing programs or converting fewer files, with a default of "ffmpeg" when no program is given. The header comments for `startFailure()` and `startFailed` need rewording to list the three causes. `FfmpegProcess` gets the same pre-check and errno capture, plus a queued `finish`, because its caller connects to `ended` only after `start()` returns.

Tests should check that a missing path gives `EncoderMissing`, that the message equals `failureText(EncoderMissing, facts)`, and that it contains the path and `strerror(ENOENT)`. They should also check that a non-executable file is still `EncoderMissing`. The existing descriptor-exhaustion test should keep yielding `TooManyFiles`.